The loop in FillAt that searches the inventory for empty buckets walks it by numeric index, although it mostly needs each item itself. It is harder to read than it should be. It also never explains why the dialogue key is handled once per empty bucket. It should read plainly and document that, with gameplay unchanged.

FillAt returns early unless the source is in reach and the inventory is non-empty. It then loops over gSession.inventory by position, skipping anything whose name is not "Bucket_Empty". For each empty bucket it passes an enter keypress to HandleDialogueKey for the source's owner. If the source is open, it switches the roaming overlay to dialogue. The index `place` is only visibly used to fetch the name. I plan to switch to a range-based loop over const MapItem references, and add a note that each empty bucket gives the source a key and that the first filled bucket ends the loop.

Before I commit to this, I have to check the rest of the loop body. If it still uses `place`, for example to swap the item for a full bucket, then those references have to change. A const reference may also be too restrictive there. I also need to confirm that filling really does break or return. If the body changes the inventory and keeps iterating, the references would be invalidated. That ending is probably what the comment describes, but I will verify it. A test should pin down unchanged behaviour. It should check that a single empty bucket gets filled after the dialogue closes, that inventories with no empty bucket do nothing, and that with two empty buckets only one is filled.